If I pick one disc from the menu and then quickly pick another, the playlist can end up with tracks from both discs mixed together. Each selection starts its own background job that clears the playlist and enqueues that disc's tracks, and two jobs can run at the same time and interleave. After two quick clicks, the playlist should hold only the second disc's tracks, and quick-start should only ever play the disc picked last. An older request that is still running should give way rather than keep adding its tracks.

Right now HandleCommand builds a PlayRequestTable, reaps finished threads, and starts a RequestThread for every menu selection. Each thread waits kRequestDelayMs on g_quitEvent. It then sends kIpcDeletePlaylist, sends kIpcEnqueueFile once per track, and may send kIpcStartPlay. Only g_quitting is checked between messages. Nothing orders one request against another. Thread B can clear the playlist while thread A is halfway through enqueuing, and then A's remaining tracks follow B's. Both threads may also issue start-play.

I will give each request a number taken from a global atomic counter and keep the newest one in g_latestRequest. A thread counts as superseded if g_quitting is set or if the latest number is no longer its own. It checks this before clearing the playlist, before each track, and before start-play. Cancellation alone leaves a gap: A could be inside a SendMessage when B starts clearing. So B also waits for the previous thread to finish before it sends anything. A only notices it is superseded at its next message, so the wait stays short. To do that, B gets a duplicated handle of g_requests.back() with SYNCHRONIZE rights and owns it. That way ReapRequests closing the original handle cannot pull it away. B waits on that handle together with g_quitEvent, so shutdown never hangs. B closes the handle on every path, and if CreateThread fails, HandleCommand closes it too. I considered a mutex held across the whole send sequence. I ruled it out because the older thread would still finish in full rather than stop early, and the point is to drop stale work.

Ordering matters. Numbering, setting g_latestRequest, duplicating the handle and pushing onto g_requests all have to happen under g_requestsMutex. Otherwise the "previous" handle might not match the request numbered just before. That means taking the lock earlier than it is taken now, and keeping ReapRequests outside it, since it probably locks the same mutex. One edge case: if the quit event fires during the delay, the thread still closes its duplicated handle and then exits. If CreateThread fails after g_latestRequest was bumped, the previous request is still treated as superseded and stops. That is acceptable, because the user asked for something else anyway.

Tests should pin down three things. Two selections issued back to back leave only the second table's records enqueued after the final delete. Start-play is sent at most once, and only by the latest request. Shutdown while one request is waiting on another returns promptly and does not leak handles.